Today `rokan-sim --run` takes exactly one RIX file. Running a whole set of test programs means looping in a shell, with no parallelism, no way to split the set across CI machines, and no report a CI server can read. We want `--run` to accept several files or directories, run them as a suite with `--jobs N` and `--shard K/N`, and optionally write `--junit FILE`.

Right now `batch_main` parses `BatchOptions` straight away and runs one `BatchProgram`. For `--run`, that program comes from `rix_batch_program(file)`. The usage text describes only a single `--run FILE.RIX`. I want suite handling to live in its own unit, `sim/batch_suite.h`, so it does not grow the single-run path. `batch_main` first offers argc/argv to `suite_main`. If that returns the sentinel `kNotASuite`, the existing single-program flow carries on unchanged. Any other status is returned as it is. This keeps every current invocation working exactly as before.

A suite probably runs each program from a copy, so parallel jobs do not trample one another's compiled output in a shared directory. That is why `rix_batch_program` gains a `shown` name: compile errors and warnings should still name the original file. When `shown` is empty it falls back to `file`.

The usage text needs the new form, plus a note that `--shard K/N` takes the K-th of N shards of the sorted programs, with K counted from 1. Tests should cover three things. A single file still behaves as before. Shards over the sorted list are disjoint and together cover every program. Messages carry the original path.